Today, opening the cycle editor or building the record windows writes "Cycle.ini: …" lines to the list log for entries judged missing or garbled, and faulty entries are left out of the cycle lists. I want every counted entry read and used as the file holds it, with no such messages, so the lists match the file.

In DynamicDlg, CreateRecordWindows gives the CycleRunner a hooks.report callback that sends each message to AddListLog(0, "Cycle.ini: " + message). The Hooks comment says this fires when an entry of Cycle.ini was skipped. OpenCycleManager does the same after exec() for every string in editor.Malformed(). Behind both is the fault check in the Cycle.ini reader. LoadCycleList drops entries that are "0", lack three fields, have no DLL name, or have a non-numeric second field. LoadCheckedEntries also reports checked DLLs that are not in the Cycle folder. So what runs can differ from what the file says.

I will take the checking out at its source and not just mute the log. With no fault, nothing is left to report. ReadCycleList should read every entry up to Count through ReadCycleEntry. StoredCycleEntry loses its fault field. CycleManager loses Malformed() and m_malformed, and CycleRunner's Hooks loses report. That leaves these two DynamicDlg call sites with nothing to call, so both go. I still need to look at whether CycleRunner or anything else calls LoadCheckedEntries or reads the fault. The editor test should still see the garbled and missing rows: three rows in the Init list, the missing one reading as DLL "0" and unchecked. It should also confirm that saving keeps Count at 3.